In this test class the slot methods, such as pageFitsWithItsAspectKept, pdfHoldsOnePage and unwritablePdfFails, follow one another with no blank line between them. The file is harder to scan than it should be. Each test should be visually separate from its neighbours, with no change in behaviour.

In the private slots section, each test function begins on the line right after the closing brace of the one before it. The first is the one following the data function for "empty image", and the pattern repeats through pageFitsWithItsAspectKept, pdfHoldsOnePage and unwritablePdfFails. Nothing is broken. It only makes the boundaries between cases easy to miss when reading or reviewing. The fix is a single blank line before each of those slots, which matches the usual spacing between member functions.

I keep this purely to whitespace. I don't rename anything, reorder slots or touch the data rows. Any of those would mix a real change into a cosmetic one and make the history harder to read. A blank line inside the class body cannot affect moc or the order QTest runs the slots in. No new test is needed. The existing ones just need to build and pass as before, including the FitOnPage comparisons and the single-page PDF count check.